Articles need to keep their tags, but the article store has no place to put them. Stores that users already have were created without one. These must keep opening and keep working, and their existing articles should simply show no tags.

Right now the store helper only creates missing tables and indexes, and it checks for them with TableExists and IndexExists. A table that already exists is left alone. Adding log_tags to the blog_article definition in CreateSchema therefore only helps new files. Older files would keep the old table, and any insert or select naming log_tags would fail there. What I need is a general helper that takes a table and a list of name/type pairs. It checks each column through pragma_table_info and issues ALTER TABLE ADD COLUMN for any column that is missing. I want it generic, not a one-off tags fix, because later versions will probably add more columns.

The fast path should only read, so opening an up-to-date store takes no write lock. When something is missing, I open a transaction and look again, because another connection may have added the column in the meantime. This keeps the migration from failing with a duplicate column error. The readers and every insert path in the article code then need log_tags added. Rows stored before the change read it as NULL.

Tests should open a store built without log_tags and confirm that old articles come back with empty tags and that new tags round-trip. They should also show that running the helper twice changes nothing.